Hot key settings are named by raw string constants declared in a header, "kShowShortcut", "kTakeScreenshot" and "kTransformClipboard". The same names are spelled out again in several other places, and other settings are handled the same way. Settings should be reached through one typed set of definitions, so a stored name lives in one place. The names users' settings files already hold must stay unchanged.

Today the global hot key code matches settings by comparing against kShowShortcutKey and kTakeScreenshotKey. It also loops over a const char* array, kHotKeySettings, to read each stored shortcut. The preferences pane keeps its own pairs of key and title, and another file holds a duplicate kShortcutKeys array. Typed accessors already exist in Application/Commands/Settings.h: settings::showShortcut(), takeScreenshotShortcut() and transformClipboardShortcut(). So I'll drop the constants and expose one function, hotKeySettings(). It returns a static std::array of the three ValueSetting objects. actionOf compares against each accessor's key(), and bindGlobalHotKeys takes the key from each entry.

I use a function-local static rather than an inline array in the header, so the settings are built once. Their key() strings then stay put for the life of the process. That matters because the pane turns key().c_str() into a const char* name and keeps it. The array's order must match the pane's titles, so the pane can index the two in step. That order should be stated in the header comment. The tests still need the literal names, and they should spell them out themselves. That pins down that the stored names don't change.